The control can only burn a compilation straight onto a disc. Users want to save a compilation to an image file, burn an existing ISO 9660 image onto a blank disc, and check beforehand whether a file can be burned as an image. This lets them keep or reuse a compilation without needing a blank disc at hand.

Today the dispatch ids run up to DISPID_CLOSESESSION, the events up to EVENTID_CLOSEFINISHED, and JobKind, which JobFailed reports, knows only Burn, Blank, DvdFormat and SessionClose. I'm adding three methods to the dispatch interface: SaveImageFile(path, dvd), BurnImageFile(path), and CheckImageFile(path), which returns why the file can't be burned, or an empty string when it can. Saving an image needs its own completion event, ImageSaved. Burning an image ends with the existing Finished event, so that path gets no new event. I'm giving the new ids explicit values, 34 to 36 and event 5. The numbers are part of the published interface, so they are fixed numbers and I never reuse an existing one.

JobFailed has to tell the two new jobs apart from a plain burn. I'm adding ImageFile = 6 and BurnImage = 7 and leaving the current values unchanged. Since the enum now spans several lines, each value goes on its own line. The interface description, the control's BindMembers, the wrapper's DispatchEvent and the JobFailed help text all need matching entries. The GUI also needs a way to cancel a running save. Tests should pin down the id values, that ImageSaved reaches OnImageSaved, and that CheckImageFile returns an empty string for a valid image.